Word lists saved by Windows set to a code page other than 1252 (Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai) hold single-byte text that the tools read only as broken UTF-8, and nothing turns them into usable UTF-8. Users need one step, the tool's `recode` command with the source code page given, that rewrites such a list as UTF-8. It must keep record order and leave records that are already UTF-8 alone. It must refuse bytes it cannot map or words over the size limit unless asked to cut, and it must write nothing when it fails.

The script tests so far cover lists in scripts that Windows-1252 lacks, but only ones already written as UTF-8: each import format, the round trip through check and export, and cuts that keep characters whole. A list saved on a Windows machine set to code page 1251 or 1253 holds raw single-byte text. The check path only reports that as broken UTF-8. The user can see the list is damaged but has no way to recover the words. The fix is a recode step that takes the source code page explicitly, because the same byte means a different letter in each page and cannot be guessed safely.

The mapping I want covers 1250, 1251, 1253 through 1258, and 874. Most of these are plain byte-to-code-point tables. 1258 is the awkward one: Vietnamese pages store some tone marks as combining bytes after the base letter, so "Vi" followed by 0xEA and 0xCC has to come out as the precomposed ề, not ê plus a loose combining grave. The output should compose those pairs so the words look and compare like ones typed natively. Some records in a real file may already be UTF-8, for example a Cyrillic "да" added later. A valid UTF-8 record should pass through unchanged instead of being decoded a second time, and the output has to keep the records in their original order.

Decoding can make a word longer, since one byte becomes two or three in UTF-8. So the size limit has to be checked after conversion. Sixteen 1251 letters fit in the input but come to 32 bytes, over the limit of 30. By default that should be an error that names the record, its word index, the converted word and both sizes. It should exit with 1 and leave no output file behind, so the output has to be built in full before anything is written. With truncation requested, the word should be cut on a character boundary to fifteen letters, reusing the existing whole-character cut logic. A byte with no character in the chosen page, such as 0xAA in 1253, should also be refused with its position, and it must not be replaced silently.

Two guard rails are needed as well. Writing the output over the input, even when the output is spelled "./in.lst", has to be caught by comparing the files themselves, not the path strings. Asking for 1252 should be a usage error with exit code 2. That page is already what the rest of the tools assume, so recoding from it is probably a mistake, and I want that case refused.

The tests should loop over every supported page with one sample word per page. Each word sits between an ASCII record and a UTF-8 record, so order and pass-through are both checked in the same run. A second test should pin the exact error texts, the missing output file on failure, the truncated length, the same-file refusal and the exit code for 1252.